The function parser misses several things that exception-heavy and cross-module code relies on. Areas the runtime enters as exception handlers cannot be told apart from ordinary code. A frame handler address that lies outside the module is still followed. C++ frame-handler stubs, which load a descriptor and jump to the C++ handling routine, never lead to their handler code. Some unresolved jumps never get a second look once an earlier one is resolved. A call to the termination routine through an import thunk is not seen as an exit. Calls to the message dispatcher should count as calls to an unknown place wherever parsing happens, not only in the trace cache.

Today the exception-frame pattern (push handler, push fs:[...], mov fs:[...], esp) calls AddArea on the pushed handler address with empty registers, whatever that address is. The handleAnyException and handleFinally paths do the same for the code after the call. None of these areas carries any mark, so the listing and callers cannot label the places the runtime jumps into, and a handler pointer that points outside the module still becomes an area. I want one helper, AddHandlerArea, used by all of these paths. It sets HandlerEntry on the area. The push-fs path calls it only when RangeHolds(p.handler) holds, so a frame handler such as $500000 leaves the function as a single area with a CodeLen of 0x0E.

For C++ code, the frame handler is a small stub: mov eax, descriptor, then jmp to cxxFrameHandler. The parser already tracks patterns.lastEaxImmediate inside one area. But a mov into eax changes the register state, and that ends the area: AddArea opens a new area at the next instruction, so the jmp is decoded with an empty pattern. I plan to carry the immediate across that fall-through in a map keyed by the new area's start, eaxImmediateCarried_, and seed the patterns from it when decoding that area. The descriptor's kind word then tells where the handler pointers are. Kind 0 keeps a pointer at offset 12, kind 1 at offset 16, and kind 3 points to a list of entries that ends with a zero. Each handler found becomes a handler area. The trace cache has to pass the process's own cxxFrameHandler and cxxThrowException for every module, because those routines belong to the process and not to the module that calls them.

The revisit loop over UnknownTargets remembers the area count and returns as soon as the count changes. A resolved target that lands inside already decoded code only splits an area, yet that still ends the loop, so the next unresolved jump is never retried. The return should happen only when something new is left to decode, via FirstUndecoded(). The test builds two register jumps whose later resolving branches come in the same order. The jmp ecx resolves to $401001 and splits the entry area. The jmp eax still has to be revisited and reach $401020, and UnknownTargets ends up empty.

halt0 and cxxThrowException are compared only with the direct target. A call through a jmp dword ptr [import] thunk slips past that check, and the parser goes on decoding the bytes after the call. I mean to resolve the thunk with JumpTargetAt and compare the routine against both the direct target and the thunk's target. That lookup happens only when one of the two routines is set, so other calls pay nothing. The test places invalid bytes after the call. It must stay valid with a CodeLen of 5.

The dispatcher conversion now lives in TTraceCaches::AnalyseNew, after parsing. Moving it into the parser, driven by a messageDispatch option, gives every caller the same result. Both FarCalls are still recorded, and exactly one UnknownTarget appears, a call with CodeAddr1 and CodeAddr2 set. The trace cache then sets the option and drops its own loop.

The existing typed-handler test should also check HandlerEntry on the frame's handler and the table's handler, and check that it stays false at the entry. The descriptor test should loop over the three kinds, where only kind 3 reaches the second handler. The listing tests in the other file probably depend on these marks for their handler labels.